The idle benchmark's "hidden" figure is misleading. Right after the window is unmapped there is one-off work: the page drops its live figures, and WebKit releases memory some seconds after the page goes hidden. Some of that lands in the hidden count and inflates what a hidden launcher appears to cost. The benchmark should report the stretch right after the hide apart from the steady hidden stretch that follows it. It should still fail clearly if the probe leaves out any phase.

Today the benchmark runs the probe and reads its output line by line. Each line gives a phase name and three CPU figures, which go into `state.counters` as `<phase>_program_s`, `_watch_s` and `_web_s`. Two booleans, `shown_seen` and `hidden_seen`, track which phases arrived, and any name that isn't "shown" sets `hidden_seen`. The probe currently sleeps 3 s after `XUnmapWindow` and then measures the hidden phase. Work from the hide that runs longer than that, such as WebKit's delayed memory release, leaks into the hidden number.

The probe is changing to measure a full "hiding" window right after the unmap and then a "hidden" window after it. So the benchmark needs to expect three phases. With the two booleans, a "hiding" line would wrongly count as hidden, and the check could pass with the hidden line missing. A map from phase name to seen-flag, seeded with "shown", "hiding" and "hidden", fixes both problems. Each line marks its own entry, and the final check with `std::ranges::any_of` skips with "the probe gave no figures" if any entry is still false. I need `<map>` and `<algorithm>` for this. One edge case: an unexpected phase name gets added to the map as true, so it never causes a failure. Only the three expected phases are required.

The header comment needs to describe the three 20 s phases and what "hiding" means. A test run should give nine counters, three per phase. It should also confirm that the benchmark skips with an error when the probe output lacks any one of the three idle lines.